The holiday pay computation decides who gets which amount by comparing the service relationship against bare numbers such as 0, 5, 8, 9, 22 and 26. It also reaches amount and key slots as plain integers, and it writes into the case's stored-values array directly. Nobody can tell which pay order or tariff a rule means without the catalogue at hand, and a wrong slot number compiles without complaint. The rules should read by name, and the slots should be hard to mix up. The amounts paid must stay exactly as they are today.

Today ComputeHolidayPay takes the slot from lineInfo(holiday::kLine).amountSlot as an int and reads the option through keySlot. The July branch then applies a chain of overrides keyed on raw service relationship numbers. For example, 0 with a group below 9 gets the lower civil amount, 8 or 9 gets nothing, and 22 is zeroed twice. In every month, 26 takes the typed amount. When the part-time key is the pension setting, the code clears the typed value by indexing c.previous with a cast. The numbers carry no meaning on their own, and the same kind of numeric checks are spread across the captions and the step rules elsewhere.

Other code is moving to one shared vocabulary: relationship constants and helpers like isCivilServant and payFamily, typed AmountSlot and KeySlot, and a lineInfo whose amount and key are optionals. So I switch this function over to that vocabulary rather than adding file-local constants, which would only repeat the duplication the other files are removing. A using-directive for relationship keeps the conditions short. Instead of poking c.previous, I call c.enterAmount(slotNo, 0), so the case keeps control of how a typed value is stored. I still need to check that it clears exactly what the old write cleared.

The conditions must stay identical in order and bounds, because each later assignment overrides the earlier ones. That means group < 9 and group < 2 stay as they are, the region 3 override stays, and the January net pay check stays. The typed and group options still apply last. The holiday line now goes through .value() for both amount and key. If that line ever lacked either one, the call would throw where the old code indexed with whatever int it held. I should confirm the catalogue always gives it both. januaryNetPay also moves to AmountSlot::NetPay.

A test should pin the July amounts for each named relationship. A pay order A case with group 8 must get the lower civil amount. A candidate with group 1 must get the standard amount. TV-L care and TV-L social cases must get zero unless an option overrides it. AVR Diakonie must get zero unless the option is typed. Typed pay must take the typed amount in any month. The pension part-time setting must zero both the computed and the typed value.